The UI test suites have grown past the behaviours we mean to guard, with cases that exercise fringe paths or repeat what other tests already cover. The controller tests should be trimmed to their core behaviours so the suite is smaller and easier to maintain.

The controller suite has a test, UpSelectsTheParentUpToTheHost, that loads the MusicHost fixture and calls SelectParent twice. It then expects the tree to select the "remote" node and the file list to show only "Music". That is a narrow navigation path, not one of the central flows these tests are meant to pin down, so I am dropping it. The same pruning is happening in the dialog, chat history and main window layout tests, so this fits one consistent pass. I am not rewriting the test in a cheaper form, because that would keep the very coverage I am trying to shed.

Before deleting it, I need to check whether MusicHost is still used by other controller tests. If nothing else calls it, the helper should probably go too, so no dead fixture code is left behind. SelectParent stays in the controller, and whether any remaining test still drives it needs a look. No new test is needed; the rest of the suite only has to compile and pass unchanged.